The report routines in Impressao, such as Sub_Rel_Inventario_Saldo_Final and Rel_inventario, each repeat the same four-step error cleanup in every catch block. Failures should be handled one consistent way, so that a fix to the cleanup lands everywhere at once and the behaviour cannot drift between reports.

Today each catch block in Sub_Rel_Inventario_Saldo_Final does the same four things for both ErroTavix and std::exception. It calls pFecharSaidas(true), closes rs if it is set, calls pMensagemErro with the origin string and the sql, then returns Resultado::Erro. The std::exception branch first wraps e.what() in ErroTavix with erros::ChamadaInvalida. Rel_inventario repeats this word for word. Other routines probably do too, and that still needs a look.

I'm adding a private member, fFalhar, declared next to pMensagemErro and pFecharSaidas in the header. It takes the error, the origin, the SQL and the recordset by reference and runs the same steps in the same order. I'm taking a std::unique_ptr<Recordset>& rather than a raw pointer so it handles a null rs and fits how rs is held. The exception-to-ErroTavix wrapping stays at the call site, so the catch order and the error codes don't change. A test should check that a thrown failure still abandons output, closes an open recordset, tolerates a null one, reports the right origin and SQL, and returns Erro.